The formatting of the drawing-surface sources has drifted from the style the rest of the project uses. The problems include one-line case labels, a continuation line misaligned by one column, constructor initialiser lists with leading commas, and no blank line between Qt includes and standard headers. The code should match the project's formatting conventions so that later diffs show only real changes. Behaviour must not change.

In this file, `readerFormat` puts each `return` on one line with its `case`. The `PainterSurface` constructor lists `DrawSurface(...)` and `m_painter(painter)` with a leading comma. The ternary inside `findFamily` sits one column off from the `?` it continues. `<algorithm>` follows the Qt includes with no blank line between them. The same drift shows up in the header, where trailing comments are padded into columns and `DrawSurface`'s protected constructor is written as a one-liner, and in the message-box helper `boxIcon`.

I am treating this as a formatter pass, probably the project's clang-format settings, rather than hand edits. Applying it across all the affected files is what keeps the style consistent. The result puts each `return` under its case label, uses trailing commas in the initialiser list, aligns the ternary, separates the include groups, and writes the constructor body out in braces. Nothing semantic may move. The `Metafile` case must still fall through to `None` and `break`, with its comment kept. The default font stays Arial at size 10, and the clip rect logic stays as it is. There is no behaviour to test. A rebuild and the existing tests passing unchanged are enough, and rerunning the formatter should leave these files untouched.